The anchoring tests depend on a helper that reports a child's corner in its parent, and that helper is no longer wanted as part of the code under test. One test also resizes a real dialog window and reads back window and client sizes, which ties the result to how the window manager handles the resize rather than to the anchoring logic. I want the suite trimmed so it no longer relies on that helper or on real window resizing. It should still prove that a control marked as fixed is never moved or resized when the parent's size changes.

The suite currently has a GetPositionInParent test. It places IDC_ANCHOR_STAYS at 13,17 and checks that the helper returns that point. It also checks that a top-level dialog, a null pointer and an empty CWnd all give 0,0. Then there is KeepsChildrenInPlaceAsTheDialogIsResized. That test starts anchoring on the host dialog and sets anchors on the stretch, corner and fixed controls. It resizes the whole window by three deltas through ResizeWindow, asserts the window and client sizes it gets back, and then checks every child rectangle.

GetPositionInParent is going away as something the tests should pin, so its test has to go with it. Whether any production caller still needs the helper is a question for the other files, and I still need to check that nothing else in the test project calls it. The resize test is the heavier of the two. Its ASSERT_EQ checks on the window size and on the client right edge are really checks on the real window manager. They are not checks on CControlAnchorHelper, and if the system clamps a size the whole test fails for reasons that have nothing to do with anchoring.

Most of what that test covers is already covered elsewhere. FirstSizeIsOnlyRecorded drives OnParentSize directly. It shows that the first size is only recorded, and that the next size moves stretch and corner by the difference, here 30 and 15. ASizeSmallerThanTheLayoutAndBackGivesEveryStartRectangleBack covers shrinking and coming back. The only behaviour unique to the resize test is the fixed control staying exactly where it was put, so I fold that into FirstSizeIsOnlyRecorded instead of keeping a second test that goes through real window sizing. The stays control is not anchored in either test, so its check is probably not worth carrying over.

In FirstSizeIsOnlyRecorded I add SetAnchor for IDC_ANCHOR_FIXED with a leading 1. I take that argument to be the fixed flag, since the resize test used the same call. I move the control to 3,5 with size 7 by 9, after the anchors are set and after the stretch and corner rectangles are captured. That way the helper has recorded one placement and the control now sits where no rule would put it. After the second size, I expect the fixed control at 3,5,10,14 exactly. If the helper re-applied a stored rectangle, or shifted the control by the 30 by 15 difference, the check fails.

One subtlety is the timing of the MoveWindow. If the helper snapshots child rectangles when SetAnchor is called, the moved position differs from the snapshot, and the check then proves the control is left alone rather than restored. If it snapshots on the first OnParentSize, the move comes before that snapshot, and the check proves the fixed control is not shifted on the second size. Either way a regression is caught, which is why I put the move after SetAnchor and before the first OnParentSize(10, 10).

Nothing else in the file should need to change. ResizeWindow, RectWidth and RectHeight may become unused if the resize test was their only user. I will look, and drop them if nothing else calls them, so the build does not warn about unused helpers. The Clear section at the end of FirstSizeIsOnlyRecorded stays as it is.